The auth diagnosis step gives misleading verdicts in several cases. If a registry challenges with Basic or another non-Bearer scheme, it still tries to parse a bearer challenge. If the realm cannot be used for a request, it goes ahead with lookups and a token request anyway. An anonymous token request that fails for a server-side reason is read as "no anonymous token". An anonymous token whose check fails for a reason other than access control still counts as success. Each of these should name the actual reason, so users are not sent chasing credentials or permissions that are not the problem.

Right now `Execute` hands `www_auth` straight to `actions::ParseAuthHeader` and never looks at the scheme. It takes `ParseRealm`'s URL and host without checking whether the realm is usable. The host goes into `kRealmDomain`, and DNS lookups and the token flow follow. In `performAnonymousAuth`, any failure that is not the domain case is treated as "no anonymous token". `performTokenRequestNew` then reports the generic "no credentials provided and anonymous token not obtained". When an anonymous token exists, its validation result only contributes a success flag and a message. A failed check never affects `Success`, and nothing tells a refusal apart from, say, a token the registry rejects as invalid.

I'll handle the scheme first, before parsing, since Basic or Digest has no token service at all. A small helper reads the leading token using the HTTP token character set and skips leading blanks. If that token is immediately followed by "=", it is really an auth-param and not a scheme name. In that case, and for an empty value, the helper returns "" and the existing parser produces its own error. The scheme is compared case-insensitively against "bearer". Basic gets the plain wording "HTTP Basic authentication". Any other scheme is quoted as the server wrote it, via `core::Quote`. I'd rather not push this into `ParseAuthHeader`, because "failed to parse auth header" is the wrong message for a well-formed Basic challenge.

For the realm, I'm relying on `RealmURL` gaining `Usable`, `Shown` and `Reason`, which the parse side is probably growing alongside this. `kRealmDomain` should carry `Shown`, and it should be set before the usability check so that a refused realm is still named. An unusable realm stops the step before any lookup or request. The error quotes `RealmForDisplay(challenge.Realm)` so that user information stays out of the message.

For the anonymous path, a 401 or 403 from the token service genuinely means a login is required, so only other errors become an `AnonymousError` reading "anonymous token request failed: ..." with the underlying message. `performTokenRequestNew` prefers that error over the generic one. `Execute` then surfaces it as `kError` and as the result's error. On the validation side, I'm counting on the validation result now exposing `AccessDenied`. The action's new verdict logic sets it only for a 401/403 whose challenge names no error or names `insufficient_scope`. I publish it as `kAnonymousTokenAccessDenied`. An invalid anonymous validation that is not a denial sets `Success` to false, because that check proves nothing about the registry.

One edge case needs watching. The success override comes after the existing branch that may set `Success = true`, so the ordering matters. The anonymous error is also written after that branch. Whether a step that carries `AnonymousError` still ends up successful depends on the earlier logic, and that still needs a look. I also want to check whether the token-obtained path can coexist with a non-empty `AnonymousError`.

Tests should cover several cases. A Basic challenge should produce the exact "which has no token service" text, and a lowercase "bearer" should pass through. A bare `realm="..."` header should fall through to the parser. Some other scheme should appear quoted. An unusable realm should produce no DNS lookups, a populated `kRealmDomain`, and the quoted realm plus its reason. An anonymous token request answered with a 500 should report the new error. A 401 or 403 should keep the old generic message. An anonymous validation refused with `invalid_token` should give `Success` false and `AccessDenied` false, while a plain refusal should leave success alone.